The x86 translator currently leaves every floating-point instruction untranslated. This covers both scalar SSE (movsd, comisd, addsd, the cvt conversions) and the x87 stack (fld, fstp, fcomi, fxch), so analysis loses float data flow and float comparisons. Both families should be translated into the normal expression forms.

The opcode table's X86Class enum has classes for integer moves, stack, calls, jumps, setcc and cmov, and nothing for floating point. Any float mnemonic therefore has no class and falls through to "untranslated". Today's tests list fld that way. Before the translator can dispatch on these mnemonics, the table needs classes for them.

I am splitting SSE by operation: move, compare, add, sub, mul, div, the zeroing xor, and conversions to float and to int. One generic "SSE op" class would not work, because each of these emits a different expression. Compares must be marked floating point so that the carry conditions read as orders. The x87 side needs separate push loads (fld, fild), stores with and without a pop (fst, fstp, fistp), compares with and without a pop (fcomi, fcomip), and fxch. The pop is a real difference in what gets emitted, so it gets its own class rather than a flag. Separately from the enum, the translator needs fp0 register numbers and rows for each mnemonic.

There are edge cases to cover. Bare movsd is the string move and must stay untranslated. pxor with two different registers must also stay untranslated. "fld st1" must copy st1 into a temporary before the stack shifts. Tests should pin down the full shift sequences.